When the panel window closes while a recording is running, the rows still buffered are written as the file is finished. If that last write fails, for example because the medium is full, the failure has nowhere to go. The window's parts, the record button among them, are already being destroyed, so the normal warning path is neither usable nor wanted. The failure should be reported in the log, and the rows written before it should stay whole. There should be a test for this, and the file-size-limit helper the recording tests use should be shared, not copied.

Today RecordingControl connects the recorder's failed signal to sltFailed. That handler resets the record button and puts up a warning box, which is what writeFailingMidwayStopsWithRowsIntact checks. When the window is torn down, nothing in the control finishes the recording deliberately. Whatever flush happens at that point, and whatever error it raises, can reach sltFailed while the button and the window around it are half destroyed. A modal warning during teardown is also wrong even if the widgets were still alive. So I want RecordingControl to have a destructor. It first disconnects the recorder from this, so that no failed emission reaches the slots. Then, if a recording is running, it stops it, checks errorString(), and writes one qWarning line. The line names the native path and the error, in the form "recording to %1 ended with an error: %2".

The alternative would be to keep the slot and guard it with checks for a null button or a closing window. That spreads teardown knowledge through the normal failure path and still leaves a dialog as a possibility. Disconnecting first and logging afterward keeps the teardown path separate from the normal one. Whether rows already written stay whole depends on how the recorder writes only whole rows on failure. The existing midway test shows it does this for a running session, and I expect stop() to behave the same.

To test it, I need a row to sit in the buffer with no event-loop turn before the window goes, because a turn might flush it early. Emitting statusReceived directly on the window's readings() stream gives the recorder a sample synchronously. Before that, I cap the file size at its current size plus one byte. Resetting f.window then triggers the destructor's stop. The test expects a warning matching the path and "too large", since EFBIG's message is "File too large". It also expects the file lines to equal what was there before. The cap has to stay in force through the reset. I declare it as a local that outlives f.window.reset(), and it is restored at scope end.

The rlimit and SIGXFSZ juggling exists twice right now: as a FileSizeLimit class inside the CsvRecorder test, and inlined by hand in the midway recording test. I'll move the class into a shared header under tests/support. Both test files will include it, and the midway test will use a scoped block so the limit is released right after the button unchecks. The raw <csignal> and <sys/resource.h> includes then leave both tests.

Edge cases: if the recorder is idle when the window closes, the destructor returns quietly after disconnecting. If stop succeeds, nothing is logged. The test build needs to pick up the new support header, and that still needs a check in the build files.